When TileComposer's compose hands part of its work to a pool helper and the helper has already started, the calling thread goes straight to sleep on the semaphore. The helper finishes within a few milliseconds, so this sleep and wake-up costs latency on every tile. The wanted behaviour is to wait for a begun helper awake, the same way the renderer's workers already wait for a begun part.

Right now anmWorkers::run waits awake when running_ is still nonzero after it has handed out the parts. It sets a deadline AwakeLimit (50 ms) ahead and spins. Each turn it calls a file-local pause() that issues _mm_pause when SSE2 is available. Every 256th spin it checks the clock, gives up once the deadline has passed, and otherwise yields, in case a worker shares the core. After that it falls back to done_.wait. Both AwakeLimit and pause sit in an anonymous namespace, so this loop cannot be reused. Meanwhile compose in TileComposer goes directly to finished.acquire() whenever tryTake fails, and that puts the thread to sleep even though the helper is nearly done.

I want one shared awake wait, not a second copy of the loop in TileComposer. So I'll add a static template, anmWorkers::waitAwake, that takes a done predicate. It returns true when the predicate holds and false once the deadline passes, and in that case the caller sleeps. The template lives in the header, but the timing details stay private: AwakeLimit becomes a private static constant and pause(spins, until) a private static function. Both are defined in the .cpp, so the header only needs <chrono>. run then calls waitAwake with its running_ check and ignores the return value, because done_.wait rechecks anyway.

In compose the predicate is finished.tryAcquire(), so a successful check also consumes the semaphore. acquire() runs only if the wait times out, which means the semaphore is never taken twice. Tests should check three things: the wait returns true as soon as the predicate is true, it returns false after roughly the limit when the predicate never becomes true, and compose still ends with finished acquired exactly once.